The fund list's periodic refresh has several faults. If a cycle runs longer than the 30-second tick, the next tick starts another cycle, and late answers can overwrite newer values. Each row fetches its valuation and then its estimate one after the other, so one hanging site holds up the other value. A failed refresh leaves the cell with its old text and gives no sign that it is stale. When adding a fund and the site cannot be reached, the user sees the same result as for a page without a name. Closing the window during that lookup is also unsafe. Refresh should never overlap, should be bounded in time, should report failures per cell, and adding should report a connection failure clearly.

Today StartFundRefresh sets the timer to a local 30000 ms constant and starts a worker on every tick that finds rows. Nothing checks whether the previous worker has finished. RefreshFundRows builds one FundRowRefresh per row and runs one chain per row through RunRequestChains. Each chain takes two URLs from NextUrl, valuation then estimate, and keeps the whole valuation page until the estimate arrives. A slow valuation host therefore delays that row's estimate. The cycle as a whole has no time cap beyond the per-request kRefreshDeadline. If it outlasts the period, two cycles write the same cells and the older one can win.

For overlap I'll add a per-list gate, g_cycles, whose TryBegin returns a token. The worker lambda holds the token and resets it when RefreshFundRows returns. A tick that gets no token just returns, and the next tick tries again. I'm choosing this over queueing: a stale cycle is worthless once a newer one can start. The period moves to a shared kRefreshPeriod so the stock list uses the same one. I also pass a cycle time, kRefreshCycleTime, to RunRequestChains, so the stock list's matching changes need that shared header too. Relative to kRefreshDeadline it must hold that 2 × kRefreshDeadline ≤ kRefreshCycleTime < kRefreshPeriod. That way a single row's sequential pair, as in RefreshFundRow, still fits inside a cycle, and a cycle ends before the next tick.

For independence I'll split each row into two single-request chains: chain 2k is the valuation and 2k+1 the estimate. An `asked` vector makes each chain hand out its URL exactly once. FundRowRefresh gets explicit TakeValuation and TakeEstimate methods. Each extracts its value immediately, so only small values are kept rather than pages, and memory scales with requests in flight. The cells are written once both bodies are in, valuation first. I'm keeping the both-in rule so the two cells of a row update together. Each take also records RefreshFailure on the requesting thread, since the failure reason is probably thread-local. A missing valuation, or an estimate of "%", counts as a failure. The cell keeps its last valuation but gets a status through SetCellStatus; the UI side will need that to show the tooltip.

AddFund has two problems. The lambda captured locals by reference, but RunWhileBusy can now end early on a close request, so the lookup must own its results through a shared_ptr. When RunWhileBusy reports false, we return without touching the list. The lambda also grabs LastRequestFailure on the fetch thread. If it is non-empty, I show a stop message naming the fund host from CurrentQuoteHosts, so an unreachable site is no longer reported as a page without a name.

An edge case: if a cycle's time runs out, some chains may never deliver a body. That row then never reaches two pages in and simply isn't written that cycle, which I think is acceptable. How RunRequestChains treats unfinished chains still needs a look. Zero rows still returns before the gate is taken, so no token is held.

Tests should pin the deadline relations above. A loopback server gated slower than the period should show that no second cycle starts while one runs, and late answers never overwrite a newer cycle. A hanging valuation should still let the estimate arrive. Failure statuses should be set per cell. Adding a fund against a refused connection should show the stop message rather than a name error.